When an export or import ends, the person is told the outcome from wherever the code happens to be: the missing-value check, each refusal in the preparation step, and the final summary all write messages, details, focus and failure lists to the window as they go. The result handed back does not say what the person was shown, so callers and tests cannot check it, and export and import word and order things differently. A move to another server is noticed only around certain fetches. Every way a run ends should carry its own message, the control to focus, the reason and the lists, and be presented to the person once, the same way for both directions. A server move should be reported whatever call caused it.

Today runExport sets up the guard and then does everything inline. When readExportRequest's missingValue finds a gap it calls showMessage and focus and returns an Invalid result. The refuse lambda in prepareRun fills detail from lastError, or falls back to "没有连接到 MySQL 服务器", then shows message and detail and focuses the control. missingContent shows a message. finishRun shows either the interrupted line or the completed line with counts and calls reportFailures for "未能写出的行". The returned ExportResult carries outcome and detail, but never the message text or the control, so the person's view and the returned value can drift apart. The importer has the same shape across its folder checks, clearIfAsked, prepareTable (which returns a bool and smuggles the reason through run.detail) and showFinalMessage.

The cause is that presentation and computing the outcome are mixed, so every early return must remember its own showMessage, showDetail and focus calls. I want the result itself to carry the message, the control to focus and the reason, built through a TransferResult::refused helper for refusals. Then a single presentResult call shows it. The alternative the code already suggests, putting a shared "show this refusal" helper in each class, would still leave the returned value silent about what was shown, and would keep two final-message builders. So runExport becomes a thin wrapper: it calls a new exportTable holding the old body, stamps result.kind = TransferKind::Export, presents, and returns. The kind is probably what lets the presenter pick the right list headings, such as "未能写出的行" against the import headings. finishRun now only builds result.message through exportFinalMessage, which should keep the existing wording and counts, and sets detail and outcome from run.fetchError.

For server moves, walkTable compares m_db.server() before and after each fetch and calls notice with movedToServer. That misses any reconnect during selectDatabase, fetchRows in prepareRun or elsewhere. I will hold a ReportedMoves object for the length of exportTable, and for the import Session, so that one owner reports a change of server however it was triggered. The per-fetch check in walkTable goes away, and so does the importer's lostServer bookkeeping in the reconnect lambda. Exactly how the object learns of a move still needs a careful look, so that a move is reported once and not twice.

Some edge cases. The "no files found" import ending still carries the failures of unreadable subfolders, so the presenter must list failures even on an Invalid result, not only after a completed run. prepareTable becomes an optional result, so importFiles forwards it unchanged instead of rebuilding an Invalid one from run.detail. The Busy early returns happen before the session and are not presented, which matches the old behaviour. The guard's idle report in runExport stays outside exportTable, so the phase still resets on every path.

The importer files change with this: startImport splits off importFolder, runImport presents what importFiles returns, and clearIfAsked and prepareTable return refused results. The header for ArticleExporter needs the exportTable declaration, and showFinalMessage with its tail moves into the shared presenter.

Tests should pin down that each refusal returns the right outcome, message, control and reason, including the "没有连接到 MySQL 服务器" fallback. They should check that finishRun's message and outcome match for both an empty and a non-empty fetchError, and that the presenter shows the message, then the detail, then the focus, then each failure list, exactly once per run. Finally, a server move during preparation as well as during the walk should be noticed once.